The pop-up for ticking entries (tick all, untick all, invert) lives privately inside the path list widget. The list keeps its own command numbers, its own menu-building helper and its own code that turns the choice into ticks. Any other list that wants the same pop-up would have to copy all of this, and the copies could drift in captions, placement or behaviour.

I want this selection menu to be one shared piece that any list can reuse. It should keep the same language-dependent captions and stay right-aligned to the cursor. Tests must still be able to fake the user's choice.

Today `ListData` builds the menu in an anonymous-namespace helper, `chooseWithMenu`. It fills a `QMenu` with three actions carrying `kTickAll`, `kUntickAll` and `kInvertTicks`. It shows the menu shifted left by its own width so that it is right-aligned to the cursor, and it answers 0 when nothing is picked. `showMenu` wraps everything in a `LoadingScope` on `busy_`. It asks the `MenuChooser` function with `SelectionMenuCaptions(context_.state)` and passes the answer to `ApplyMenuCommand`, which maps each command to a `model_.retick` predicate. The command constants, the chooser type and the retick mapping are all public parts of `ListData`. That is exactly what keeps the menu from being reused.

One option the code suggests is to move only the `QMenu` helper out and leave the chooser and `ApplyMenuCommand` on `ListData`. That would still leave the command numbers and the tick mapping tied to this one widget. So I'd rather have one object, a `SelectionMenu`, own all of it: the captions from the program state, the placement (a top-right anchor that matches the current right alignment), the replaceable chooser and the retick on a `PathListModel`. `showMenu` then reduces to `menu_.Retick(model_, globalPos)` inside the same busy scope, so the menu still raises no Click. The commands become a `SelectionCommand` enum. The includes for `QMenu`, the caption texts and `<functional>` go away.

`menu_` needs `context.state` and `this` at construction, so it goes in the initializer list. I'll declare it after `ls_` so that the order of construction matches the order of declaration. The header loses `kInvertTicks` and the other constants, `MenuChooser`, `ApplyMenuCommand` and `setMenuChooser`. In their place is a `selectionMenu()` accessor, and the state comment should now say the busy transition comes from the selection menu. Other callers of the removed members probably exist only in tests, but that needs a check.

The existing test switches to `selectionMenu().setChooser`. It should still pin down four things. A left release never asks the chooser. Invert flips the ticks. A middle release with tick-all ticks all four entries. Nothing chosen (the fake chooser answers -1) leaves the count at 4 after a right release. Because of that last case, this path now goes through a real release instead of calling the apply method directly. Throughout, no Click may be raised.